When a serial port is lost or a gateway connection drops, the application just stays disconnected until someone reconnects by hand. It should try again by itself, unless the user turns this off in the configuration dialog. The choice should persist across runs and default to on.

Today a lost line leaves the window disconnected, with the connect button unchecked. I want automatic reconnection as a user option, on unless turned off. The choice needs to be remembered, but not inside settings.xml. That file is the per-setup configuration the user picks and saves, and it can fail to save to a read-only folder, as the existing test shows. An application preference fits better in Settings.ini. So I plan a small reconnectsetting module with load() and save(bool), kept apart from the Settings class. The config dialog gets a "Reconnect automatically" checkbox that emits change_reconnect on OK.

The test should pin down three things. load() is true before anything is saved. Saving false reads back false, and saving true reads back true. Doing this writes Settings.ini and never creates settings.xml.

Other parts still need work. The worker needs setAutoReconnect. A cancelled test must stay ended after the line returns. The data log should go on after a loss and only finish when the port is closed.